The command-line date-difference reader still works with the old date record and Gregorian calendar-code lookup. The rest of the app now passes calendar dates and picks calendars by identifier. This reader should do the same, so that one date form is used throughout and the old record can go.

Right now ReadDiffDate falls back to ReadTaggedDate with CalendarByCode(kGregorianCode). It gets back an optional DateRecord and builds the DiffDate from DateOfRecord(*date) together with the record's cached jdn. The dialog form, the text helpers and the tests are moving to CalendarDate and CalendarId. ReadTaggedDate now returns std::optional<CalendarDate> and takes the default calendar as a pointer, so this file stops compiling unless it follows. The include also switches from calendar/Calendar.h to calendar/CalendarDate.h.

A CalendarDate carries no day number, so I compute it with DayNumberOf(*date, dee).jdn. I pass the same Dee version that was used for reading. That matters because a Dee-tagged date depends on the chosen version. I considered keeping a converter back to DateRecord, but that would keep alive exactly what the other files are removing. A test should pin down that CLI differences across Julian, Gregorian and Dee tags match the dialog's results, with the Gregorian default used for untagged input.